SET StagingDirectory handles the previous folder badly and says too little about it. A path that differs only in letter case is treated as the folder already set, although on Linux it is a different folder. When the old folder is not removed, the output only says "Failed to remove previous staging directory …" without saying why or what stays. SET should report, for each case, whether the previous folder was deleted, emptied and left (naming the files others put there), or left untouched and why. A current folder such as "/" must not block a new one and should be reported as a warning, not a failure.

Today the StagingDirectory setter has a special case: a value equal to the current folder apart from letter case counts as the same folder. SET prints "Set StagingDirectory: …", sends nothing, and the test skips its usual checks for that row. On a case-sensitive filesystem, root.file("/STAGE") and the current staging folder are two different directories. So I want paths to compare exactly. A folder that differs only in case is set like any other: the setter stores it and removes the previous folder. The test row becomes "a folder differing in letter case only", starting from Idle, and the early `continue` branch goes away.

The second need is what SET says about the previous folder. At present a folder of files the agent never marked yields only "Failed to remove previous staging directory X". That reads like an error, yet the new value is still set and the result is OK. The message should give the reason: the folder is left in place because it holds files but lacks the agent's mark .orvzelt-staging, so ORV ZELT removes nothing from it. I mean to separate three outcomes. The default folder under /opt/orv/orvzelt/stagingdirectory is the agent's own and is deleted. A folder the agent took on is emptied of what the agent put there and left in place, and the message lists what others put there, for example "admin-notes.txt, someservice". A folder that can be no staging directory, such as "/", is left alone at WARN.

There are edge cases to cover. The default folder should still be deleted when the record that says the agent made it (CStagingFolder::MADE_RECORD in the engine temp dir) is missing. Ownership of that path comes from its location, not from the record. For a taken-on folder, only the agent's files may go, and the names of others' entries must be listed in order. For "/", I probably need to check that a current folder failing validation does not feed the "inside the current staging directory or contain it" refusal. Otherwise no new folder could ever be set. The level matters too: the first two outcomes are INFO and the root case is WARN, never a failure code.

The emptied message says "ORV ZELT did not create it; what others put there stays: …", so entries can become long. The log writes a multi-line entry with each following line indented by two spaces. The hand-over test compares audited text, so its expectation has to indent the same way; I use a lookahead replacement so a trailing newline gets no indent. I still need to check how the logger itself applies that indent.

Other changes follow from this. The clearing logic of the staging folder has to be able to empty a taken-on folder by its layout and by the record of staged files, and to report what remains. That logic gets its own tests elsewhere. Tests that expected the old "Failed to remove" text need the new wording.

A new test, ThePreviousFolderIsRemovedEmptiedOrLeftAndSaysWhich, should cover the three rows. For each, the printed output is the told line followed by "Set StagingDirectory: target" and a blank line. The log level of the told line is checked, along with whether the previous folder still exists. At the end, the taken-on folder holds exactly admin-notes.txt and someservice, and x64/engine is gone. The table rows that stay unchanged in meaning are only reformatted.